The navigator pane on the left only sets up its controls today. The category selector lists nothing, the item and command lists stay blank, and the properties pane beside it is cleared and never filled. I want a working navigator. It should list the nine categories with their icons and show each category's records. For the chosen sector it should show that sector's commands. Clicks, double-clicks, the popups, the edit keys (cut, copy, paste after the marked row, delete, insert) and moving commands up and down should all work. The popups and handlers also need to be reachable from tests.

Right now CLeftForm builds two plain QTreeWidgets for the items and commands. It overrides eventFilter, probably to catch keys and focus on those lists. It tracks which list was used last through m_lastFocusedList and CommandListFocused. The click and double-click handlers, OnCategoryChanged, and ShowItemMenu and ShowCommandMenu (which take a position and presumably open the menu at once) are all private. ShowOutcomeMessages reports results. BuildControls adds no entries to the category selector and no icons to the U and D buttons, so the pane is an empty shell. Hooks can be swapped two ways, through SetHooks or through the Hooks() reference, which is redundant.

The sector categories need computed geometry, because the sector columns and the scenery list come from the track layout. So the form keeps its own quill::TrackLayout in a unique_ptr, forward-declared next to TrackSector. The header adds SectorAt to reach a sector and CommandSector to name the sector the command popup works on, or -1 when there is none. The row texts and columns come from a plain-data module (ItemColumns, ItemRows, CommandRow), so the form only moves rows onto the screen. The constructor fills the track-sector category, so the pane isn't blank at start.

I won't grow the event filter to handle two lists. Instead I introduce a NavigatorList widget that emits focused, editKeyPressed, contextMenuAt, leftClicked and doubleClicked. Each list is wired once in a loop, with a flag saying whether it is the command list. OnEditKey takes that flag, and ActiveList replaces CommandListFocused. The data form can reuse the same widget with its edit keys switched off. CDataForm::Table() still returns a QTreeWidget*, so NavigatorList probably derives from QTreeWidget, and callers of ItemList() and CommandList() should still compile. I'll check them anyway. I also expose CategorySelector() so tests can drive it.

For the popups I'll use CreateItemMenu and CreateCommandMenu, which build and return the menu the caller then owns, or nullptr when no popup applies. The contextMenuAt handler wraps the result in a unique_ptr and execs it. A test can inspect the menu without a modal loop. For the same reason the click, double-click and category handlers become public slots. SetHooks goes away, because assigning through Hooks() is enough. Any caller of SetHooks needs switching, and that still needs a look. The <functional> include is no longer needed. I add <string> because ShowMessages takes strings.

The edge cases are mostly about which row an action hits. ActedRow takes the first selected row, else the marked row, else -1, and Cut, Copy and Paste act on it. Paste inserts after the marked row, split into PasteItem and PasteCommand. MoveCommand(from, to) has to refuse moves past either end of the list. The Can... queries must report "nothing to do" for an empty list, for a non-sector category when command actions are asked for, and when no sector is chosen. Publish sends the selection kind and rows so the map repaints. The layout must be recomputed before rows are built so an edited track never shows stale values. CDataForm does the same in ShowProperties before calling BuildProperties.

Tests should pin down several things. The selector holds nine categories and starts on track sector. Switching category refills the item list. A click on a sector fills the command list and publishes the selection. The Create...Menu calls return nullptr where no popup belongs and a menu otherwise. The Can... queries and the edit keys follow the last focused list. Paste lands after the marked row. Command moves stop at the ends of the list. The properties pane shows three columns for a chosen record and stays empty when the item is -1.